While a template downloads, the status bar shows only a bare number for the seconds in which nothing has arrived from the server. A user cannot tell what that number means. When the server stops answering, the retry offer should also say plainly what happened. The count should read as a sentence, such as "Nothing has arrived from the template server for 1 second.", with correct singular and plural. It should stay empty while data is arriving, and be cleared once the download ends.

Right now `Timer2_Timer` increments `Stall_Seconds` on each tick without progress and writes `QString::number(Stall_Seconds)` straight into panel 1 of the main form's status bar. The user sees "1", "2" with no context. I want that panel to carry the sentence "Nothing has arrived from the template server for N second(s).", using "1 second" and "N seconds". It should show nothing while bytes keep arriving. The singular/plural choice belongs in a small shared formatter, so the same wording also serves the reconnect message: "The template server stopped sending: nothing arrived for 2 seconds." That message is what the user sees when `stallLimit` is reached. Building the text in one place keeps the two messages from drifting apart.

The existing test in `TemplateDownloadTest` only records the last non-empty panel text and checks that it is not empty, so it cannot catch a bare number. I'll switch it to collect every non-empty panel text seen on `Timer2` timeouts. It should assert that the one-second sentence appears, and that every collected text matches the full sentence pattern with `\d+ seconds?`. With `stallLimit` at 2, the reconnect text should read exactly "2 seconds". The existing checks stay: the panel is empty after the download, one download, one reconnect, and a cancel result. The test reads a `reconnectText` value, so I still need to confirm that the fixture captures the text of the retry offer, and add that capture if it does not.